On the strategy page, the collapsible sections snap shut every time the page redraws. A user opens "玩法與來源" on a strategy card, "比較其他打法" under the recommendation, or the "收藏：回囤覺醒三段式" collection group. Then any store publication arrives, even one for another game, and the section closes again. The rules-and-sources section in the Gods War plan picker has the same problem. Each of these sections should stay open or closed the way the user left it across redraws. Otherwise people lose their place while reading sources and comparisons.

Right now the page builds each section by calling `kit::disclosure` with `false` as the initial state and an empty callback. `render()` rebuilds the widget tree whenever the store publishes, so every expander comes back collapsed, and nothing records that the user opened one. The sources expander on the strategy card also has no id. A test can't find it by name, and nothing ties it to a stable identity.

The fix is for the view to remember which sections are open. I'll keep a `std::set<std::string, std::less<>>` of open keys on `StrategyPlanView`. I'll add a small helper, `viewDisclosure`, that passes `openDisclosures_.contains(key)` as the initial state. Its callback inserts or erases the key when the user toggles. One set is better than a bool per section because the cards are built per strategy kind and per game. A single flag would open every card's sources together. The keys need to carry that scope: "sources:" plus the game and the raw kind, "comparison:" plus the game, and "collection:" plus raw. Scoping by game also means that switching games doesn't carry an opened section over to a different game's card. The sources expander gets the id "strategy-sources-" plus raw so it can be located. The comparison keeps its existing id, "strategy-history-comparison".

The Gods War picker has only one such section. A plain `rulesOpen_` bool is enough there, wired through the same `kit::disclosure` open/callback parameters. The header needs `<set>` and `<gtkmm/expander.h>` for the new member and the helper's return type. I should probably check that `kit::disclosure` calls the callback on both open and close, and that it applies the initial state without firing the callback in a way that would clear the set.

The test should open "strategy-sources-observe30" on egyptian-mythology. It then triggers an unrelated publication, for example starting observe30 on seth2, and waits for the redraw. Then it finds the expander again. It should check that the rebuilt widget is still expanded and that its body content, such as the "攻略 · 賽特一代" text, is actually shown.